The "open window at launch" preference is read and written with its raw key string in several places: the menu bar delegate, the app launch code and the service page. Each place also repeats its own default. If any copy drifts, the status menu checkbox, the service page toggle and the actual launch behaviour stop agreeing. I want one shared definition of this preference, with one default of on, that every caller uses.

Right now AppDelegate keeps a file-local kWindowAtLaunchKey, "ui.openWindowAtLaunch". It reads it with UserDefaults::boolValue(...).value_or(true) for the checkable "Fenster beim Start" action. flipWindowAtLaunch reads the optional itself and writes the negation, or false when nothing is stored. TessroApp::openWindowAtLaunch repeats the same literal string with value_or(true). ServicePageModel reads it through its own kOpenWindow with boolOr. That is three spellings of one preference, so a typo or a changed default in one place quietly desynchronises the others. The other user-defaults keys (update checks, sort choices, filters) probably have the same problem and can move the same way.

I'm routing everything through Settings, which is already included here, with an accessor and setter pair for this preference. I prefer that to a shared header constant, because it keeps the default in one spot as well. flipWindowAtLaunch then just negates the getter. That keeps the old behaviour: a missing key reads as true, so the first flip stores false. The existing comment still holds, but only if the getter treats a value of another type as on too, so that needs checking. The UserDefaults include can go. A test should pin down that an unset key reads true, that one flip stores false, and that a second flip stores true.